The viewer's main window shows a project as it was when it was opened. If another program, such as the Jackloom editor, saves the file again, the drawing goes stale, and the only way to see the new content is to open the file again. Doing that resets the patchbay checks, the zoom and the scroll position. There is also no way to search the drawing for a label.

The viewer should follow the open file. A file saved in place or replaced by renaming should be drawn again, keeping the user's choices. A file that is caught half-written should be retried silently. A file that stays unreadable should be reported in a quiet status line, and the last good drawing should stay. File > Reload should reread the file on demand, and Edit > Find should search the labels.

At present, openProjectFile reads the file once, parents the project to the window and sets the title. Nothing watches the path after that. The menu bar has File and Help actions. updateActions enables the export and print actions only when a project is open. rebuildScene clears the scene and composes items for the checked patchbays. Escape is swallowed in event() only so that the dialog does not close. The follower and find pieces live in their own classes, which the header and form declare. My job in this window is to wire them in: a follower created with a callback for a reloaded project and one for an error, and a find controller given the form's find widgets, the view, and a callback that reveals a patchbay.

The main problem is swapping the project without losing state. Calling openProjectFile again would reset everything, so I add a separate applyReloadedProject. Before it replaces m_project, it records which patchbays are unchecked, keyed by orderNumber and not by list row or project index. Those can shift when patchbays are added or removed, while the order number is what the user thinks of as "Bay 3". New patchbays therefore come in checked. It also saves both scroll bar values. Then it deleteLaters the old project, adopts the new one, and refills the list. It reapplies the unchecks under a QSignalBlocker, so that each setCheckState does not trigger its own rebuild. After that come updateActions, rebuildScene, applyZoom, and the saved scroll values. Qt clamps those values to the new range, which gives "as far as the new drawing reaches" for free.

A reload can arrive while a modal dialog, such as print, is open and working on the current project. Replacing the project under it would be wrong. So receiveReloadedProject stores the project in m_reloaded and calls applyReloadedProject, which checks QApplication::activeModalWidget(). If that is something other than the window itself, which is modal to the application, it starts a 200 ms poll timer and returns. actionPrint_clicked also calls applyReloadedProject when its dialog returns, so the pending reload shows without waiting for the next tick. With nothing pending, the function just stops the timer. A plain openProjectFile must reset m_reloaded and point the follower at the new path, or a stale reload could overwrite a project the user just chose. A failed open follows an empty path.

Errors go to a status label rather than a message box, because a file stuck unreadable would otherwise pop up boxes repeatedly. showStatus hides the label when the text is empty, and emits statusShown when there is text so a test can wait for it. A successful open or reload clears the label. Retrying half-written files and reporting only once belong to the follower.

For find, clearScene must empty the controller's items before deleting them, so it never holds dangling pointers. rebuildScene hands over the source and then the new items. showPatchbay checks the list entry for a given project index, and that check itself rebuilds the drawing, so a hit on an unchecked bay becomes visible. Escape now also closes the search, wherever the focus is. Reload joins the actions that need an open project, and Find, Find Next and Find Previous are connected to the controller.

Tests should cover several cases. Saving in place and via rename should both redraw with the new labels and keep the unchecked bays, the zoom and the scroll position. A new bay should appear checked. A broken file should leave the old labels and show one status message. Reload should reread the file on demand. A reload during the print dialog should apply only after the dialog closes.